When the external tool cannot read an archive at all, for example because the headers are encrypted or it is damaged, and fails without printing anything, the plugin reports an empty archive. It should report a read error instead, for both listing and extraction. An archive whose listing fails part way should still list what was read.

Today ListingRun::Start only checks that the name and verbose runs ended and that both captures open, and BuildListing only that the name run ended and that both captures open. The tool's exit code is never looked at, so a name listing that failed and wrote nothing reads as zero pairs. That comes out as a successful, empty listing. Treating any nonzero exit as an error would be too strict: a tool that fails after listing some entries has still produced useful output, and the tests want that case to stay a success.

So I have RunNames pass a place for the exit code to RunTool, keeping it in nameExitCode_. In Open, when the exit code is nonzero I read one name line, then rewind, and set readNothing_ only when no line came back. Both Start and BuildListing then return ReadError when readNothing() is true. The tests should pin down three cases. A failing tool that prints nothing gives ReadError for both the wide and narrow entry points, with no block handed out. A tool that fails after listing folders still gives the empty terminator. The work folder ends up empty afterwards.